When a window's web page can no longer be kept running, or the display connection is lost, the GTK shell cannot end its event loop with an error. Today only a start-up failure stops it, and that failure is handled outside the application. These failures should end the run and be reported as the error from run.

Right now RunningApplication has abandon(), which only quits the loop. runLoop returns a plain int, the code passed to exit. The caller in run keeps its own startupFailure optional and sets it before calling abandon. That works for start-up, but a window whose page cannot go on, or a lost display, has no way to hand an Error back. I'll make the application own the failure. abandon becomes fail(Error), which stores the first failure in a new failure_ member and quits the loop. runLoop returns std::expected<int, Error>, and a stored failure takes precedence over exitCode_. Keeping only the first failure matters because a lost display can probably bring several windows down in a cascade, and the original cause should be the one reported.

Other parts have to follow. AppWindow::create takes events with both closed and failed callbacks, and createWindow wires failed to fail. In run, the start-up path calls fail rather than filling its own optional. An exception still has to be rethrown after the loop, and the Error recorded for it is then never read. A test should check that two fail calls report the first error, that fail before the loop runs still comes out of runLoop as the error, and that exit alone still gives its code.